Two screens that create groups, the new-group menu (ad hoc groups) and the add-annotations step (regular groups), each carry their own copy of the same completion handling. That handling shows the two secret words on success or "Failed" on codes 1 or 2, then pops back to the navigation root. Any fix to one copy can be missed in the other. The behaviour should live in one shared place while staying exactly as it is.

Today NewGroupMenuViewController::newAdhocGroup passes a lambda to Group::newAdhocGroup. The lambda locks a weak self and builds a toRoot callback that re-locks it and calls popToRootViewControllerAnimated(true). On code 0 it calls ScreenSupport::presentOK with the two words formatted by fmt::format, using "(null)" for missing values, plus the "Keep the group secret…" message. On code 1 or 2 it shows "Failed". AddAnnotationsViewController::next has the same body around Group::newGroup. Since ScreenSupport already provides presentOK, I'll add a presentGroupCreated there. It takes the locked screen as a shared_ptr to ViewController, the code and both words. The navigation include and the toRoot weak capture go with it.

Each call site then shrinks to passing weak.lock() along. That is why the helper must return early on null: the screen may be gone before the callback fires. The fmt and NavigationController includes can leave this file, though the other screen probably still needs fmt for its own use. Other codes still show nothing. A test should check that code 0 shows the words and then pops to root, and that nothing happens once the screen is gone.